The grid clip utility computes the mask's area in km2, the edges of its frame and the input's cell centres and search distances in 32-bit reals straight from header values. A header with a huge cellsize or corner can push these past the largest 32-bit real. The run does not stop when that happens: it goes on with infinities, so distances break down and the report and output header carry unusable numbers. I want such headers refused before any work starts. The message should name the header file, the keyword and its value, say what overflows, and end with the largest value that would be accepted.

At present the clip works out every derived number on the fly. Inside search_nearest, the take lambda computes each input centre as (j − 0.5)·cellsize + xllcorner and (nrows − i + 0.5)·cellsize + yllcorner in float. It then measures the distance in double from the mask centre. window_extent computes the area as count · 0.000001f · cs · cs and the frame edges the same way in float. None of these values is checked against the float range, so a large cellsize or corner quietly yields inf. The distances then turn into inf or NaN, and the area column of the report overflows.

The fix is to check the headers up front with the same arithmetic the run uses. A bound that merely resembles that arithmetic could drift from it by a rounding step. So I'm moving the centre formulas into centre_x and centre_y, and the area formula into area_km2. These sit in the anonymous namespace, and take and window_extent call them instead of inlining the expressions. Because the check and the run now share the code, the refusal threshold matches exactly where the run would overflow.

The shared utilities gain require_header_value and require_cell_area. They take a predicate, find the largest accepted value themselves and word the message. The predicate must accept 0, must accept values below 0, and once false must stay false for every larger value. The refusal says what lies beyond the largest 32-bit real and ends with that largest accepted value.

The mask needs only the area of all its cells, and check_mask_header passes require_cell_area a lambda using area_km2. I considered checking the frame edges as well, but they cannot overflow while the total area is finite. A finite area bounds cellsize by about 1.9e22 / sqrt(ncols·nrows), which keeps a side below roughly 1e27. Adding that little to a corner, even one at the largest float, rounds back to the corner. I'll put that argument in a comment so no one adds a redundant edge check later.

The input needs four checks in check_input_header, and the last three each vary one header value through a copy of the header. First, the cellsize must keep hypot(22·cs, 22·cs) finite once cast to float. The search reaches at most 20 cells beyond the mask centre's cell along each axis, and truncation can add one more cell, so the true extent is under 21.5 cells; 22 leaves room for rounding. Second, the cellsize with zero corners must keep the north-eastern centre finite in both axes, which means centre_x at column ncols and centre_y at row 1. Third and fourth, xllcorner and yllcorner must each keep the eastern column's and the northern row's centre finite with the actual cellsize.

I also need to declare both checks in the header and call them from the run wherever the headers are read; that call site still needs a look. The overlay table gets a matching areas_hold so it can use require_cell_area for its own cellsize.

Tests should cover several headers. An input with corners at the largest float and a cellsize of 10 must be accepted, since the added amount rounds away. Eastern and northern centres past the limit must be refused by xllcorner and yllcorner respectively. An over-large search distance and 100 columns of 1e37 must be refused by cellsize. A mask at the largest corners with cells of 1e18 must pass, and a mask whose area overflows must be refused. For each refusal, the message should begin with the file, keyword and value. Its last word should parse as the bound, and the header must pass at that bound and be refused at the next float above it.